A worker's transaction path makes more system calls than it needs. Every journalled write asks the log file how long it is before appending, the apply stamp at commit asks again, and reading back the worker's own log record costs more than one read. Under load these calls add up on every request. The per-request cost of BEGIN, a journalled write and COMMIT should go down, with use_fsync off and on. The log must still stay whole, record after record up to its last byte, when many connections append at once. It must also stay correct after it is cut or emptied.

Right now `tts_append(fd, rec, data)` finds the log's end by asking the file each time. `tts_stamp_applied(fd, offset)` does the same to learn the length it writes into the stamp. Reading back one's own record at commit goes through the careful `read_tts_rec`, which probably reads the 48-byte header first and then the data. So each journalled write pays a length query, and commit pays for a second read. None of these is needed when the appending processes already agree on where the log ends.

The appends already run under the log's semaphore, so those processes can keep the end in the status segment. A per-process cached end would be wrong, because several workers write the same file. The end has to live where all of them see it, and `shared_log_end()` hands out that slot. I give `tts_append` and `tts_stamp_applied` an `int32_t*` end. A null pointer, or a stored 0, means "not known, ask the file". A known end is used as the write position and then moved forward by the record's size. A failed append sets it back to 0, so the next append asks the file again instead of trusting a position that may now be wrong. `tts_forget_end` does that reset by name. The replay's truncation of a torn tail and finish_log's emptying of the log both need to call it, since the file shrinks under the kept end. The memo logging for the replica and the journal/commit paths pass `shared_log_end()`. Tests and tools that open a log file directly pass nullptr.

For the read-back I add `read_tts_rec_sized`, which takes the length the caller believes and reads header and data in one go. The belief can be wrong in ways it must survive. If the record's own Length differs from the guess, it falls back to the careful read and still returns the true next offset and data. The same holds when the guessed length runs past the end of the file. If there is no record at the offset, it returns 0. If a record is cut short at the end, it is no record, whatever length the caller believed.

One consequence I accept on purpose: a known end wins over the file. If someone appends without the shared end, the next tracked append lands at the stale end and overwrites that record. This must never happen while a server runs, because every server-side writer goes through the segment. I would rather pin this behaviour down in a test than hide it.

In this codec test file I update every existing `tts_append` call to pass nullptr and extend the header comment. I then add three tests. The first, AppendStartsAtTheSharedEndAndMovesIt, starts from 0, checks the end is learned and advanced, and shows the stale-end overwrite. It also checks that the apply stamp equals the kept end, and that after `tts_forget_end` the stamp equals the file's length. The second, FailedAppendForgetsTheSharedEnd, appends through a read-only descriptor and expects -1, the end reset to 0 and the file unchanged. The third is a table test for the sized read covering a correct length, a wrong length, a length past EOF, no record, and a torn record.

A separate new test counts the worker's calls per request with strace, so a length query or a second read that creeps back fails there. It also has many connections write at once and checks the log stays whole. In journal_write I want to replace `recno > table_reccount(t)` with `table_has_record`, which should probably let the record check cost less. How it is implemented still needs a look.